On Windows, replacing a file's head in place fails: the rename cannot go over a file that is still open, so saves that take this path break. The saves should work on Windows as well, and the header comment should say what happens to the caller's open file.

ReplaceFileHeadAtomically writes `head` into a TemporaryFile beside the resolved target. With FileTail::Keep it then copies the rest of `existing` after head.size(). Finally it commits with either kPrivateFileMode or the existing file's permissions. The caller's `existing` stays open throughout, and that is what the Windows rename trips over. I could reopen or reshuffle on the caller's side, but every caller would have to remember it. It is simpler to close `existing` inside the function, after the last read. Permissions() has to be taken before the close, so I compute the mode first. Then I close and commit.

The close result is ignored because a failed close should not block the replace. The contract changes, so the header must say that `existing` is closed before the new file takes its place. I need to check that callers do not use `existing` afterwards. On the failure paths before the close, `existing` stays open and `path` is untouched. A test should replace the head of a file on Windows and check the new contents, the tail kept or dropped, and the permission bits.